Today each writer in the model creates, truncates and deletes its output files in its own way. Some call a free open helper, some use std::remove, and the reports go through ofstream. Nothing in the run sees every file it writes or removes. All output creation and removal should go through the run's shared context, so file handling stays consistent and can be observed or controlled in one place.

Right now BufferedOutput::Create calls the free OpenToWriteOver(path, how, cut_) directly. Discard removes a file it created by calling std::remove on path_. NetworkCopy::OpenTarget calls out_.Create(target) with no reference to the context. WorkFile, PathOutput, ODRowFile, DistanceTableRows and ReportWriter each do the same thing their own way. I want the context to own an output-files object, reached as ctx_.outputs, that every writer opens and removes through.

Here, Create takes that object as its first parameter and opens through outputs.OpenToWriteOver. BufferedOutput keeps a pointer to it so Discard can call outputs_->Remove(path_) later. Storing the pointer is simpler than passing the object into Discard again. Discard only removes when created_ is set and the pointer is non-null, so a BufferedOutput that never called Create never touches the disk. Every caller of Create must be updated, starting with OpenTarget, which passes ctx_.outputs. A test should check two things. A created file that is then discarded must be gone, and a failed Create must leave any file already at the target path alone, because created_ stays false when the open fails.